When another station on the club server changes the club roster, this program quietly ignores it. The roster file stays stale, the member indicator for the call being entered stays wrong, and an open roster window shows old data. Remote roster changes should show up at once, the same way the operator's own changes do.

Right now `createClubServer` wires the `ClubSync` signals for trouble, offered nets, list changes and failed applies. `showClubChanges` refreshes the current net and the log when the list changes. Nothing reacts when a roster change comes from the server. Storage can now apply roster changes in `applyChanges` and report them through a `rosterChanged` flag, so `ClubSync` probably needs a matching `rosterChanged` signal, and I'll connect it to a new slot.

I'm keeping this out of `showClubChanges` because a roster change can arrive while the list is untouched. The slot writes the roster file straight away with `saveClubRoster`, so the file never drifts from storage, just as it is kept for local edits. If the call field holds text, the slot takes it in upper case, asks `storage.isMember`, and sets the member label to YES on `goodPalette` or NO on `alertPalette`. An empty field is left alone. The roster window is redrawn only when it is visible. A test should show that a call joining on one program flips the indicator and the roster file on the other.